The image decoders for PNG, JPEG, GIF and WebP write their output into a picture type whose name says only that it is "decoded". It should say that it holds RGB pixel data. The decoder interfaces should use that name, so that callers and readers know what format the output buffer is in.

Today the PNG decoder's per-call state struct, Work, holds a CDecodedPicture pointer. DecodePng takes a CDecodedPicture reference, and so do DecodeGif, DecodeWebp and DecodeJpeg. The name tells nothing about the pixel layout the decoders produce. Because the picture type is being renamed to CRgbPicture, every decoder signature has to follow, or nothing will compile. I am changing only the type name here. The parameters, the byBackground argument, the stop_token handling and the decode logic stay as they are. Work keeps its other fields: width, height, the alpha flag and the error string.

I could keep the old name as an alias during a transition. But the decoders form a small, closed set, and renaming them all at once avoids having two names for one type. The header that declares these functions, and every caller that builds a picture and passes it in, also need updating. I still need to check where those are. The rename does not change behaviour, so the existing decoder tests should pass unchanged. A useful check is that each format still decodes into the renamed type with the same dimensions and pixel output.